The inactive-pause flags are plain bytes documented as frame-thread only. The sound thread's focus pause reads them too, while the frame and the settings command write them. That is a data race. They need to be safe to share between those threads.

Right now g_InactivePaused and g_RunWhenInactive are plain uint8_t, and the header comment says the whole play-timer block is touched by the frame thread only. That comment is no longer true. The sound thread's focus pause reads both flags, while the frame writes them through the shell's inactive pause and the settings command. An unsynchronized read beside a write is a race. The compiler could also keep a stale value in a register on the reader side. I'll make both flags std::atomic<uint8_t>, keeping the same starting values of 0 and 1. The header comment then needs to state the real ownership. The timers are set by start-up before the frame thread starts and afterwards touched by the frame alone. The two flags are shared with the sound thread.

A mutex would be overkill for two independent single-byte flags. Atomics also match how g_FrameHold is already handled. The PlayTimer array itself stays non-atomic, since only start-up and then the frame touch it. Because the flags become std::atomic, the defining translation unit switches to brace initialisation. Any place that takes their address or passes them as uint8_t& still needs a look. A test should check the starting values and that the sound-side read sees a pause the frame sets.